The live tone readout decides whether a block holds a tone by comparing the fundamental against nearby noise. It needs its own windowed analysis to do that, and it accepts tones whose harmonics are strong. The decision should follow the distortion measurement itself: a tone counts only when everything else in the band stays well below it. Then the reported frequency, level and THD figures agree with the test that was used to accept them.

Right now ReadTone calls MeasureDistortion. If that returns a result, it builds a list of harmonic frequencies up to kLastCountedHarmonic and asks WindowedStretch for the noise amplitude near the fundamental, excluding those harmonics. It accepts the tone when the fundamental sits at least kToneProminenceDb (30 dB) above that noise. Because the harmonics are left out of the noise estimate, a heavily distorted signal can still pass. The check also costs a second windowed pass over a block that MeasureDistortion has already analysed, and the live path now reads tones more often over longer blocks.

I'll key the decision on the THD+N that MeasureDistortion already returns: accept when ThdNDb is at most minus kToneProminenceDb. Since THD+N lumps harmonics and noise together, the threshold has to drop to 10 dB, and the header comment should say what it now means. The early exits for short or constant blocks stay. So does the noise fallback through MeasureNoise when no distortion result comes back or the tone is rejected. Tests should cover three cases: a clean sine is read as a tone, a sine with large harmonics falls through to a noise reading, and the boundary at exactly −10 dB THD+N counts as a tone.